The information form's header and the code and tests around it don't match the project's formatting style. Trailing comments sit three spaces after the code. Some statements are wrapped short of the allowed width, and some initializer rows aren't aligned. Bring these files into line with the formatter so style-check runs stay clean and diffs stay quiet.

In the TfMain declaration, the comments after Label9, Label1, Label3, Label5 and Label8 ("the licence", "the web page" and so on) are padded with three spaces. The formatter puts a single two-space gap before trailing comments when nothing nearby is aligned with them. So the fix in the header is purely whitespace. The members, their order and their types stay exactly as they are, and nothing about the form's behaviour changes.

The same formatter pass touches neighbouring files. In the implementation, the one-line Label4Click and Label7Click bodies now fit within the column limit, and the rows of label pairs in NastavTxt get column alignment. In the screen tests, the QMouseEvent call is rewrapped and the subject string joins onto a single line, the label-pair table is aligned, and the adjacent "\xC8" "esky" literals split onto separate lines. The password test gets the same kind of joining. These edits should only move whitespace and line breaks. The "\xC8" "esky" split needs a careful look, because it must keep the literal as two pieces so the escape does not absorb the following letter. No new test is needed. The existing Information and Password tests should pass unchanged.